When a Crank-Nicolson transient step is rejected and repeated shorter, whether because its change breaks DTPMAX or because the rate change breaks DTROCA, the repeated step's iterations still call VARIABLES1 with TIMEM at the rejected, longer step's end. TIMEN has moved back, but TIMEM has not. Time-dependent loads are therefore read ahead of the step actually taken, and the error grows with how far the step was cut. The shortened step should read its loads at its own end, so that TIMEM matches TIMEN, just as an unrejected step does.

Today, when a step is cut in CrankNicolson::S9TIME, the code picks the new length h, clamps it between DTMIN and DTMAX, and sets DTIMEU to h and TIMEN to TIMEO + h. It then rescales the trial temperatures by h over the old length, but it leaves TIMEM where it was. The existing tests pin exactly that behaviour. In DtpmaxRejectsAndRepeats, the repeat's VARIABLES1 sees TIMEM still 4.0 while TIMEN drops below 2.2. In DtrocaRejectsOnTheRateChange, TIMEM stays 4.0 while DTIMEU is shorter. For an implicit step the iterations should evaluate loads at the step end, so a stale TIMEM means the shortened step integrates loads belonging to a later time.

One option is the approach the modal solver takes: call VARIABLES1 again for the cut step before repeating it. For Crank-Nicolson that is unnecessary. Every iteration already calls VARIABLES1 and reads TIMEM, so moving TIMEM together with TIMEN at the point where the step is shortened is enough. I would set both from TIMEO + h after the DTMIN/DTMAX clamp, so that they always match the length actually taken. The DTROCA rejection probably goes through the same shortening routine, since its test expectation changes in the same way, but I should confirm that.

In the tests, the DTPMAX case should keep TIMEN below 2.2 and now require TIMEM to equal TIMEN. The DTIMEU check against 4 × 0.95 × 2.0 over the converged change stays as it is. For DTROCA, TIMEO is 0, so TIMEM should equal TIMEN and TIMEN should equal DTIMEU. The DTROCA test should still end the run at 10.0. I will also rewrite the comments, which currently describe the stale TIMEM as intended.